On first run, the settings file has just been created and is empty, and loading it falls back to factory settings. That is right, but it also logs a "Cannot read the settings" warning, as if the file were damaged. An empty file should load the defaults without any warning. Missing, unreadable and damaged files should still warn.

Today CPhotoDoc::Load opens the path with OpenRegularFile and, if that succeeds, runs Serialize over a CArchive. An empty file fails Serialize or leaves the archive not OK, so the reason becomes "the file is damaged or cut short". After any failure the function resets to SetDefaults and an empty CPhotoList and returns through Fail, which probably emits the warning. The comment I'm adding says resolving the path produces an empty file when none existed, so every first run reaches this warning. Rather than making the archive tolerate zero bytes, I'll check file.size() == 0 after a successful open and remember it as a first run. The fallback to defaults and the false return stay the same. Serialize and the call to Fail are skipped, and the reason still goes into error if it is set.

In the data-driven loadFailsToFactorySettings test, I'll add a column saying whether each row warns. Rows that warn expect a "Cannot read the settings " message. The zero-length row fails on any warning. A truncated but non-empty file, for example cut at 10 bytes, must still warn.